The graphic editor window cannot yet be opened by name from the menu or hot key like the other screen windows. It also stays open after the graphic window it edits is closed. Placing items with the mouse also stops working once the graphic window is loaded again. The editor should open by name, close whenever the graphic window closes, and mouse placement should work after every load of that window.

Right now `registerWindows` sets openers only for `Blogic::kName` and `Graphic::kName`, adds the special refresh step for the graphic window, and sets up the live-data hooks. Nothing registers the editor, so asking the openers for its name probably finds nothing. Nothing links the editor or the placement helper to the graphic window's lifetime either. I'll add an opener that just calls `graphicedit().show()`, matching the others, since the menu and hot key check the level already.

For the lifetime, I'll wire `Window::windowLoaded` on `graphic()` to `placement().attach()` and `windowUnloaded` to `graphicedit().unload(UnloadMode::Code)`. The receivers serve as context objects, so each connection ends when its receiver is destroyed. Doing this here keeps the cross-window wiring in one place, so neither window needs to know about the other. Placement re-attaches on each load, probably because the graphic window's contents are rebuilt each time. Some things still need a look. `attach` must tolerate being called once per load without stacking handlers. `unload` must be harmless when the editor was never opened. I should also confirm that `UnloadMode::Code` skips any prompt meant for a user closing the window. Tests should cover four things: opening the editor by name shows it, unloading the graphic window unloads the editor, mouse placement works after a second load, and unloading the graphic window while the editor is closed does no harm.